The tests around the slow FUSE view each carry their own copy of the same boilerplate. Each one has its own skip-if-unavailable lines, makes parent folders with mkdir before it writes files, and has a private way to read the mount table or walk /proc. Any fix has to be made in every copy, and the copies can drift apart. Tests should describe only what they check, and the common steps should behave the same way across the suite.

In the SlowFs test file, SetUp asks SlowFs::available for a reason and calls GTEST_SKIP with it. It then creates disc and disc/deeper with mkdir before it writes disc/game.cue and disc/game.bin. A local isMounted helper reads /proc/self/mountinfo token by token and compares the fifth field with the path. UnmountsWhileHeld uses it to check the mount point before and after the SlowFs goes away. The same skip lines appear in the share, executable and held-share tests, and so do hand-written opendir loops over /proc, so this is duplication across files rather than a bug in one test.

I will move these steps into the shared testsupport code. A SKIP_WITHOUT_SLOWFS macro replaces the skip lines. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in, and SetUp must stop there. writeFile should make any missing parent folders. I want a trailing slash with empty content to mean "make this folder", which lets the extra mkdir calls go. testsupport::isMountPoint takes over from isMounted so the mountinfo parsing lives in one place.

Two edge cases need care. A mount point path must match the fifth field exactly, with no normalisation, or the EXPECT_FALSE after unmount could pass for the wrong reason. The folder-creating form of writeFile must not leave a stray empty file behind. Every file that includes fstream or dirent only for these helpers can drop that include. A small testsupport test should pin down the trailing-slash form and isMountPoint against a known mount.